When a box's sync fails (the disk refuses or errors), the box stays dirty, but nothing tries it again unless something new is written to it or a caller asks for a sync. If the disk recovers and the user writes nothing more, the data it missed never reaches disk. Meanwhile a caller asking for a sync after a failure always rewrites every unsynced byte, so repeated caller syncs during a long outage cost more and more. Failed boxes should be retried on their own within a bounded, adjustable interval, repeated tries should stay throttled whoever asks, and the user should not be told the same failure again.

Today `markDirty` posts a queued `syncDirty(true, nullptr, true)` for the end of the turn. The `endOfTurn` flag reaches `BoxFile::sync` as `SyncBy::EndOfTurn`. Only that kind of sync is throttled after a failure: it tries again only once the box has taken as many new bytes as the last turn try wrote again. A `SyncBy::Caller` sync, which is what `syncNow` uses, always tries. That leaves two gaps. A failed box that receives no more writes is never tried again by the store, so a healed disk stays behind indefinitely. And every caller sync rewrites the whole unsynced tail, so frequent callers bring the square growth straight back.

I want one rule for everyone, and a clock on top of it. `BoxFile::sync` takes a `retryMs`. After a failure it tries only once enough new bytes have arrived or `retryMs` has passed since the last try. Otherwise it fails at once with the old error and sets `*held`. I drop the caller/end-of-turn split, so `syncDirty` loses its third parameter and the queued call in `markDirty` becomes a plain `syncDirty(true)`. I considered keeping caller syncs unthrottled, but a caller that syncs often would then defeat the throttle. With a timer guaranteeing a try every interval, holding callers back costs at most that interval.

The store owns a single-shot `retryTimer` that calls `syncDirty(true)`. At the end of every `syncDirty`, `scheduleRetry` walks the dirty set. For each open box whose file reports `syncFailed()`, it takes `msUntilRetry(syncRetryMs)`. It starts the timer for the smallest of these, capped at `syncRetryMs`, and stops the timer when no box is failing. The timer is `Qt::PreciseTimer` because a coarse timer may fire a little early. The file would then judge the try not yet due, and the timeout would only produce a held sync and a reschedule. The interval defaults to 2000 ms and is settable through `setSyncRetryMs`. It is clamped at zero, and an active timer is rescheduled so a shorter interval takes effect at once.

Reporting changes with this. A held sync did not touch the disk, so its error is stale and the disk may have healed since. I treat it as already told and leave `failedSyncAt` alone. Only a real try that fails updates `failedSyncAt`, and only a real failure at a new write offset emits `writeFailed`. Otherwise every held end-of-turn sync could look like news, or could overwrite the marker so that a later real failure goes unreported.

In `closeAll`, the final `syncDirty(false)` will itself call `scheduleRetry` and may start the timer. So I stop the timer after that call, before the boxes are closed; no timeout should fire against closed boxes. `scheduleRetry` also checks `open` and `file` for the same reason. Elsewhere, the outbox's pending settlements depend on a successful `settleSynced`. They probably need their own delayed retry, set a bit after the store's interval so it finds the store already synced. The header needs the new members, and `BoxFile` needs `syncFailed`, `msUntilRetry` and a monotonic timestamp of the last try.

Tests should use a file system that fails syncs and then recovers. With nothing new written, the box must be synced within about one interval: `syncedEnd` advances and the timer goes idle. While the failure lasts, `writeFailed` must be emitted once per new failing write, never for held syncs. A `syncNow` soon after a failure must be held rather than rewriting. After `closeAll`, no timer may remain active. Changing `setSyncRetryMs` while a retry is pending should move the pending retry.